Several programs still open files by name with plain fopen or std::ifstream, so a path that names a FIFO, a device or a folder can block or misbehave. Every read and write by name should refuse non-regular files without waiting, the same way everywhere.

The helper file already has AbrirFichero, which opens regular files only, never blocks, and fails with EINVAL for a FIFO, device or folder. Its header comment says every file the programs open by name goes through it. Many callers still bypass it. CargarRegistros, LeerFicheroSes, LeerParam, LeerPesos, the installer's EscribirFichero and Desempaquetar all call std::fopen. Several other places slurp a whole file through std::ifstream: LeerTodo, the user-dirs.dirs read in CarpetaEscritorio, LeerValores, and a local LeerFicheroEntero in the lines code. An ifstream on a FIFO waits forever.

The fopen callers can switch to AbrirFichero directly. For whole-file reads I'll move LeerFicheroEntero into this file, built on AbrirFichero. It reads in 16 KiB chunks, checks ferror, and clears `bytes` on any failure, so the contract matches the old ifstream version. I'll declare it in ficheros.h and update LeerTodo, CarpetaEscritorio and LeerValores to call it. Keeping the name avoids touching callers of the old one.

In Desempaquetar, the cleanup list should test is_regular_file rather than exists, so a failed run never removes a FIFO or device that AbrirFichero refused. Tests should check three things. A FIFO or folder path returns false with empty bytes and does not hang. A file larger than one chunk reads back intact. An empty file returns true.